The scripted fake of the folder-change layer lives only inside one watcher test file. A second test now needs the same fake to drive reports into a watcher, but there is no way to reach it from there, and copying it would leave two fakes to drift apart. Make the fake shared across tests, with its behaviour unchanged.

Right now ScriptedLayer sits in the anonymous namespace of this test file. It implements FolderChangeLayer by recording every accepted registerFolder call in a std::map keyed by an increasing id. It returns an empty Registration when `refuse` is set and reports an incomplete registration when `partial` is set. It counts register and deregister calls. Its post() sends a ChangeReportEvent to each receiver that is still alive. Because the class is file-local, no other test can use it. The watcher now gets a setLayer that swaps the layer out, which stops the watch first, and a test that calls it will probably want this same fake.

I'll move the class word for word into a shared ScriptedLayer.h and include it here. The std::map include also goes, since nothing left in this file uses it. The header must now carry everything the class needs itself: the FolderChangeLayer and ChangeReportEvent declarations, QPointer, QCoreApplication and <map>. The behaviour does not change, so the existing tests should pass as they are. Any new test that calls setLayer should check that the old registration is released, meaning deregisterCalls goes up, and that isWatching() becomes false.